The cut-action test table covers records, the hours grid and the person reference, but not adding a new operation kind through its reference form. A kind written by the kinds' dataset (an insert that answers the stored row) is untested. I want a "kind add" action that adds a kind, and a check that it was saved.

Right now cutActions maps names to a pair: a driver that runs inside app.inJournal and uses the script to answer modal forms, and a predicate that counts rows in FreshDatabase. The kinds reference opens from Form1->N6Click as Form8, a list, and its Button1 brings up Form9, the edit form. I copy the "person add" pattern. I register an onModal handler for Form8. Inside it, inModal drives Form9 from Form8->Button1, fills Edit1 with "НАРЕЗКА", and applies the given press to Form9->Button1. Then the list is rejected so the outer modal closes. The check counts rows in accounts_dep.vid_oper where vid='НАРЕЗКА' and expects exactly one. For this I need the Unit8 and Unit9 headers.

The comparisons elsewhere probably depend on tablesState checksums. If vid_oper is left out, a cut in the middle of this action would look clean even when it leaves a half-written kind. So vid_oper has to be added to that table list. Its header comment should also say that receipts are not covered. A test should show that a cut at any point leaves either zero or one such kind, never a duplicate.